The executable links libavif, libheif and libjxl directly, so every picture decode pulls those libraries in, even for a plain PNG or GIF. The AVIF, HEIF and JPEG XL decoding should live in modules that are loaded only when a picture in one of those formats is being decoded. Recognition and the rest of the decoder table should stay in the executable, and behaviour for every format should stay the same.

Today the decoder table file includes avif_decoder.h, heif_decoder.h and jxl_decoder.h and lists their decoder objects in kDecoders. It also defines row_format_rgba32 out of line. Each heavy decoder file holds both its signature check and its decode function, so the whole table depends on libavif, libheif and libjxl. I am splitting this. The recognisers (the JXL codestream and container signatures, and the HEIF brands with AVIF excluded) move into the executable behind module_decoders.h. The decode functions build into modules, whose entry points use a shared picture_decode_function type. In the decoder process, prepare already runs while files can still be opened, so it picks the own decoder there and loads its module. If loading fails without a reason, module_error is set to kNoReasonGiven. That means own_decoder_for moves up to sit before prepare.

A module is loaded at run time and should not need symbols from the executable. That is why row_format_rgba32 becomes an inline function in the header, which now includes cstring for memset, and why its definition leaves this file. row_format_of stays here. I still need to check that no module calls row_format_of or other executable functions.

Tests should show three things. The table still recognises AVIF, HEIF and JXL, with AVIF not taken as HEIF. A PNG never loads a module. A missing module produces an error message rather than a crash.